A send to a single peer window currently blocks until the window answers, and while it waits it runs a nested event loop that delivers messages to our own windows. Our hook can therefore run in the middle of a send, while the caller's state is half-updated. Sends should return at once, with the window's result arriving later from the normal event loop, and the hook should only ever run from that loop. Callers also need a way to schedule work on the application window's thread after a delay, so they can hand work off instead of doing it inside the hook.

Today WindowMessages::SendToWindow returns the receiver's result directly, with 0 when the window does not exist. The comment says that messages sent to the caller's own windows are delivered while it waits. The bus implementation does this with WaitForReplies, which spins a QEventLoop with user input excluded until every pending D-Bus call has a reply or times out. That nested loop is the root problem. A peer can answer while our send is still under way, our hook then runs re-entrantly, and the code that started the send finds the world changed when the call returns. The chat-client fake reproduces this by calling Answer inside SendToWindow and delivering the lines before the send returns.

I want no nested loop anywhere. SendToWindow becomes void and takes an optional completion callback, which receives the window's result later, from the event loop and never inside the call. The result is 0 when the window is missing, refuses the message or misses the time limit (25 s by default in the bus implementation). I could keep the return value and make it meaningless, or return some future. But with no loop to wait on, a future only invites polling, and a callback keeps the control flow honest. Sends to one window must still arrive in the order they were made. For CopyDataMessage the record's bytes have to be copied before the call returns, so the caller's buffer can go away at once. A send to our own window therefore cannot deliver inline. It has to queue the delivery, copy the bytes first, and answer 0 later if the record is null or has a nonzero size with no data.

I also add a virtual RunAfter(delay, work) with RunLater as a non-virtual zero-delay wrapper, so a hook can take its data, answer and defer the real work. Work queued for the same time must run in the order queued. The bus class currently overrides RunLater, which needs to become a RunAfter override. I still need to check whatever else declared RunLater and every caller of SendToWindow that used its return value. The Broadcast comment should drop "synchronously" and state that our own window is included and that the results are not collected.

The fake should model the event loop and its clock, with RunPending and Advance, so that nothing runs until the test turns the loop. Tests should pin down that done is never called inside SendToWindow. They should check that answers can arrive either before or after the result, and that a hanging send never produces a result. They should also check that mutating the copy-data buffer after the call has no effect, and that same-time RunAfter work runs first in, first out.